When an operator changes the standard feedback loop's configuration, for example by masking a monitor, the next loop cycle has to redo the plane decompositions itself. The loop therefore stalls for one cycle, can miss periods at high rates, and does so exactly when an operator acts. The correction's own inverses should be ready before the change is served, so that no step waits on a decomposition. The steps that follow must be bit-identical to those after the same change made in place.

Today a standard-mode Request holds `change` and a full copy of the correction in `config`, with the change already made on the copy. The re-inversion computes `loop_inverse` from that copy, which reads the copy's matrix through `c.matrix()`. When the request is served, `change` is run again on the live correction. Its own step inverses get rebuilt lazily in the first cycle after that, and that cycle is where the stall comes from. The copy also duplicates the matrix. I'm replacing `config` with a `PreparedChange` built by `begin_change`. It runs the setters on a draft that doesn't copy the matrix, so `loop_inverse` now takes the values explicitly: the live correction's matrix through a new `values` pointer, or `next->matrix()` for a file. The worker calls `prepared.prepare()` off the loop thread, beside the cycles, and serve calls `adopt`.

There are edge cases. If the correction changed in the meantime, say a gain or a limit, `adopt` refuses. Serve then falls back to running `change` in place, and since it was already tried on the same configuration it can't fail. For a file the request carries `next`, so `prepared` stays not-ok and `prepare` is skipped. A failure from `prepare` has to become the refusal, just as an inversion error does. The correction the change was begun on has to be left unchanged while prepare runs, though its steps may go on. Tests should pin down three things: steps after adopt match in-place steps bit for bit, the fallback after an intervening change still serves correctly, and the first cycle after a mask change does no decomposition.